The map view is locked to a 640 x 480 window at 100 %. It cannot be zoomed in or out, and it cannot show the hex or tile grid. That makes it hard to get an overview of a large elevation or to line objects up with the grid. The view should support zoom steps from 25 % to 400 % and an optional overlay of the hex and tile grids drawn over the floor and under the objects. The command-line renderer should offer both through --zoom and --grids.

Right now MapView holds viewX and viewY directly, starting at kStartX and kStartY, and fixes kWidth and kHeight at 640 x 480. Every conversion between world and screen assumes a 1:1 scale. Zooming needs an origin, a size and a zoom step, plus conversions that all agree: WorldToScreen, TileToScreen, ScaledLength and TileOutline. Spreading that arithmetic across the renderer and the CLI would invite off-by-one mismatches between drawing and picking. So I am moving it into a ViewTransform base and deriving MapView from it. viewX and viewY stay accessible under the same names, and kWidth and kHeight keep their meaning as the transform's defaults. The redraw bookkeeping, the tool state and the layer switches stay on MapView, and I am adding hexGrid and tileGrid flags for the overlays.

Callers need to change. The renderer must draw through the transform and pick through it too, with scaled frame copies cached per step. The CLI must resize the view while keeping the top-left corner, because a resize keeps the centre. It must also refuse a whole-elevation render that no longer fits once zoomed. Tests should pin down that tiles scale to abutting rectangles, that item size and picking match ScaledLength and WorldToScreen at every step, and that grids lie over the floor and under the objects.